The rule that turns a chart's period into its tag (the letter for D, W, M, Q or Y, the interval for intraday, "T" for interval 0, empty otherwise) is written out twice: once for data file names and once for security section names. Keep one shared definition so the two cannot drift apart.

Right now this header declares WriterPeriodText and PeriodLetter, and the data-file code implements the switch on the low byte of data.period. The trade module's SecuritySectionName repeats the same switch inline, formatting the interval with std::to_string where the writer uses AppendPaddedInt with width 1. I am moving the rule into a common ChartPeriod header as PeriodTag, with PeriodLetter going there too, since ReaderPeriodText still calls it. I am not keeping WriterPeriodText as a thin wrapper, because a second name for the same thing is exactly the duplication I want gone. SecuritySectionName keeps its early empty return when the tag is empty.

Callers need updating: PublishChartData, the hostile-host test helper, and the PeriodText test. ReaderPeriodText's comment needs rewording. The tests should still pin down the five letters, "5" for interval 5, "T" for 0, "-3" for a negative interval, and empty for 'X' and lower-case 'd'. I still need to check that std::to_string and AppendPaddedInt give the same text for negative intervals, so that section names do not change.